The simulated MTP phone used in tests lets any number of transports use one session at the same time. A real phone serves one session at a time, and only one claim on its USB interface. So tests cannot catch the application talking to a phone from a second place while a transfer holds it, such as a device-list or storage refresh during an upload. The simulator should behave like a phone here and let tests see every command that would have been turned away. Test holds should also still work when a second hold is set up while one command is already held.

Today the responder keeps only `m_sessionOpen`, a bool. It has no idea which transport opened the session, so a command from any attached transport is handled as if it belonged to the open session. Holds are tracked with two flags, `m_holding` and `m_holdReleased`. That covers one hold. If a test arms the next hold while a command is still held, the flags cannot tell the old hold from the new one, so a release meant for one can leak into the other. The class comment, `commands()` and the hold API documentation describe neither the one-session rule nor this case.

The need is to make the fake phone refuse what a real one would. While the transport that opened the session is still alive, every command from another transport is refused with Device Busy (0x2019) and changes nothing, OpenSession included. Any data phase that transport sends is dropped. When the opening transport has gone away without closing, the next transport finds the session open, and OpenSession answers 0x201E. I'll keep refused commands out of `commands()` so existing assertions keep their meaning, and record them in a new `refusedCommands()` so tests can assert that the application never even tried.

To know the owner, I'll store `m_sessionHolder` as a `std::weak_ptr<MockMTPTransport>`. A shared_ptr would keep the transport alive. A raw pointer could dangle, or match a new transport allocated at the same address. An expired weak pointer is exactly "the host let go of the interface". I also won't ask the holder transport for its own state: its lock may be held by a thread that is waiting inside the responder, and that would deadlock. So `attach()` gives the send observer a weak copy, and `containerSent` and `receive` pass it along. While a container is being answered, `m_sender` holds it under `m_mutex`, so that handling OpenSession can record the holder. `isAnotherSessions` decides whether to refuse.

`setSessionAlreadyOpen` and `plugInAgain` must reset the holder. A session that was already open belongs to an earlier user who is gone, and a replug ends everything. Without the reset, a stale holder could keep refusing commands, or an expired one could be mistaken for something else. I also need to confirm that a refused transport's data container is dropped without being logged as a protocol violation, since the refusal itself is the expected behaviour.

For holds I'll give each arming a number (`m_armedHold`). `releaseHold()` advances `m_releasedHolds` to let go every command held now. If none is held, it lets the armed hold pass its command through, as before. Held commands wait until the released count reaches their own number, and `m_heldHolds` lists the numbers currently holding. `isHolding()` reports only on the hold armed last, so a test that re-arms and then waits for `isHolding()` sees its new hold and not the old one.

Tests should check the following. A second transport gets 0x2019 for OpenSession and for later commands, and the session state does not change. Once the first transport is dropped, OpenSession answers 0x201E. `refusedCommands()` fills up while `commands()` does not. Re-arming while a command is held, then releasing, lets the first command go and still holds the next match. On the application side, a storage refresh and a device-list refresh during a held upload should leave the phone row's figures alone and produce no refused commands. After the upload completes, a refresh should read the new battery level.